A library whose pattern width or height lies outside 32 bits, or holds a text or real that reads as out of range, still opens, and the tree and thumbnail list then show nothing. Such a library should be refused, with a message naming the row, column and value.

Today CheckIdsFit runs two fixed queries. They refuse a library when a picture or class id lies outside 1 .. 2147483647, or when an integer or real class_id or parent_id lies outside 32 bits. Width and height are never checked. Texts are skipped on the assumption that the readers take them as 0, yet a text such as '4294967303 x' may convert to an out-of-range number. The message also names no row. I am moving the check next to the tree look-ups as CheckTreeRowsFit. It walks a table of number columns, each with its own bounds. SQLite finds the candidate rows: anything that is neither NULL nor an in-range integer. I then read each candidate with int64At, the same way the look-ups read it. That way a text or real that converts into range still passes.

The header comment and the caller that opens the library need to move to the new name. Whoever calls CheckIdsFit probably has to switch, and that still needs a look. The tests should cover a width of 4294967296 and a height of -2147483649, both refused. They should also cover a width of 1e300 and a text class reference past 32 bits, both refused. A case with one bad size among five patterns should check that the message names that pattern, its column and its value. In-range texts and reals should still open.